Some GBK and Big5 chapters come out as "unclear" today and are left alone, not decoded. Two cases fail. Text made of GB2312 first-level hanzi in no particular order reads as common characters about as often in Big5 as in GBK. Big5 chapters that are mostly box-drawing tables with a few names have too few common characters to decide. Both should be detected. A chapter too short or too ambiguous to tell on its own should also take its novel's encoding, when the novel's other chapters agree plainly and the bytes are well formed in that encoding.

Today ChooseDoubleByte decides from only a few things. It looks at the common characters counted under each reading, at pairs that are no character in one set, and at sample contradiction. When neither reading leads by the required margin it returns kUnclear. DetectEncoding passes that result straight through, and the reader leaves an unclear chapter alone. Each chapter is judged in isolation, so a novel whose other chapters are plainly GBK gives no help to a short or odd one.

The common-character signal fails in two cases. With random first-level GB2312 hanzi, many byte pairs are also common Big5 characters, so the two counts stay close. Box-drawing tables fail for a different reason: box characters are symbols, not common characters, so almost nothing is counted. What does tell the sets apart is where a pair lands in each set's levels. Text of one set's frequent characters reads, in the other set, as second-level, extension, user-defined or invalid pairs in about half its pairs. So I classify every pair as frequent, symbol or rare in each set. GBK frequent means rows 0xB0–0xD7 with trail 0xA1 and up, or a common character. GBK symbols are rows 0xA1–0xA9. Big5 frequent is 0xA440–0xC67E. Big5 symbols are 0xA140–0xA3BF, plus the double-line box drawing at 0xF9D6–0xF9FE. Anything left, including private-use mappings and no character at all, counts as rare. The decision needs at least 16 pairs. The other reading must have at least three times one reading's rare count plus 4, and that reading at least as many frequent ones. This test sits after the existing common-character tests, so it only settles cases those leave unclear.

This adds four counters, and ScorePairs is hot; it reads a few hundred pairs per chapter. Adding more bitset look-ups per pair would multiply the cost. Instead I precompute one byte of flags per pair in Common(), so each pair takes a single look-up. The six counts that `enough` never looks at I pack into 10-bit lanes of a uint64 through a small constexpr spread table. That makes them one addition per pair, and I flush the lanes before any lane could overflow (kLaneRoom, 1023 pairs) and again at the end. gbk_common and big5_common stay direct, because `enough` reads them.

For the novel fallback, DetectChapter returns the encoding together with a "plain" bit. That bit is set for UTF-16 with a BOM, UTF-8 with high bytes, and GBK/Big5 decided from at least 16 pairs. NovelEncoding counts the plain chapters. It yields a shared encoding only when every plain chapter is GBK, or every one is Big5; any other plain encoding, or a mix of the two, leaves it unclear. InNovel applies the shared encoding to an unclear chapter only if the chapter's bytes are well formed in that encoding. A chapter whose bytes are not well formed in that encoding therefore gets no decoding forced on it. DetectEncoding keeps its signature by forwarding to DetectChapter.

The reader has to change with this. ReadAll collects the chapters that could not tell their encoding and re-reads them with the shared encoding once every chapter has been seen. On the first pass those chapters still send an empty piece, so the chapters after them are not held up. The header comment must describe the level rule and the new fields.

Tests should pin down both failing cases. Random GB2312 first-level text of 100 and 900 hanzi must come out GBK; at 20 hanzi, GBK or unclear is acceptable. Big5 box-drawing tables with names and one line of prose must come out Big5. The existing tables of common-character texts must still pass, so the new rule does not flip anything that was already decided.